When a large selection of files is made in a pane (hundreds of thousands of entries), asking for the selection's size total freezes the window. This happens before the sum is even started. The total should be requested without this delay, so the window stays responsive whatever the selection size.

Right now selectedSizeTotal collects the selected rows and calls p.file->entry(row) for each one. That builds a QList<QString> of decoded names on the GUI thread, and only then hands it to LengthTotal::request. The worker thread later has to re-encode each name to bytes before calling fstatat. With a few hundred thousand rows, the decode and allocate loop alone stalls the window, even though the actual summing runs off-thread with a wait limit. The names already exist as raw bytes in the directory listing the model holds. So I'll have the list box return the shared listing plus the selected entry indices, and move that into request. It then travels into the Job without a copy, and the sum reads each name as the system spells it.

The empty-selection early return stays, now checking the entries vector instead. LengthTotal's header, its Job, and sumOfFileLengths all change to take the listed form. forEachFileLength gets a name-producing callback so fileLengths can keep its QString path. Tests should build listings from raw byte names, including non-UTF-8 names and one name repeated many times, and check the sums.